Every backup made before programming prunes the target folder down to its newest files. That can delete another unit's backups in a folder a script names, or delete the very backup a restore is about to program. Pruning should happen only in the desktop program's own backup folder, and not before a restore.

Today backUpSelector reads the selector into a scratch image and saves it. When the target is a folder and the save succeeds, it always calls backups.prune(). The function cannot tell its callers apart, so the command-line path, which writes to whatever folder the invocation names, prunes that folder too. So does the desktop restore, which may be programming the oldest backup in the folder. I am making the caller decide by adding a required KeepBackups argument (Newest or All). A defaulted argument would let a caller forget the choice without the compiler noticing.

The prune check becomes conditional on Newest, and the lambda captures that flag. DeviceCommand passes All. MainWindow passes All when an image is being restored and Newest otherwise. The header comment needs rewording to match. The existing test must pass a value. I give it Newest, because that keeps its earlier behaviour, and it still pins down that the document is untouched and every cell restores. A further test should check that a folder backed up with All keeps its older files.